The model and the file can disagree about action words, and nothing catches it today. A model can hold a raw number where the file reader expects a pointer, such as an IR action's code word, or a node reference where it expects a plain value, such as a panel on a delay. The writer accepts both and produces a file that points at arbitrary bytes or reads back as something else. The same happens when the source compiler takes a raw action with numbers. These should be refused with clear messages, so that a written file always reads back as the same model.

The binary reader decides, in a switch on action.type, which words are pointers. IR and timer actions resolve a non-zero p2 right away. Alias-button defers p1 as a device and p2 as a button. A jump defers its words only when p2 is non-zero and below kCcfSpecialJumpMin. Alias-key and alias-device defer p1 as a device. The writer and the compiler each need the same rule to catch mismatched words, and copying the switch into three places means the copies will drift.

So I move the rule into one shared function, CcfActionWordKind. It takes the type and both raw words and says which node kind a given word points to, or None. The reader then asks it for each word: a device on the first word is deferred, and on the second word it either resolves an IR code or timer or defers a button or panel. The behaviour should match the old switch, including the jump edge case where a zero or special p2 leaves both words as values, and the rule that a zero word is never a pointer. The writer's CheckWords uses the same function. It treats a reference as a non-zero word, since its offset will be non-zero, and checks both the start and end actions of timers as well as list actions. The compiler rejects a raw action whose numbers would be read as pointers and asks for the named action instead. Messages need "a" or "an" before a kind name ("an IR code"), so a small article helper comes along too.

Tests should cover both directions. A raw value on an IR action's p2 must give "has a value where the file holds an IR code". A panel reference on a delay must give "has a panel where the file holds a value". Existing round-trip tests should still pass unchanged.